When a window such as a notice, result, score sheet or options opens over the board, a screen reader cuts off the game's announcement that was being spoken, or never speaks it. Players who depend on speech then miss moves. Announcements made while a window opens should wait and be spoken once, in order, after the window has been read.

Today Observador::mirar sets Cambios::anuncio directly from narrador_.nuevo(juego), and the caller passes it straight to the screen reader. If the board is repainted because a window is opening, that speech races with the window's own words and its focus change, so it is lost. The narrator reports each event only once, so whatever is dropped never comes back. I want a hold: retener() before the repaint, and soltar() once the window has been read or has closed. While the hold is on, mirar appends each new announcement to a pending string, joined with ". " the way the narrator joins sentences, and returns an empty anuncio. Everything else in Cambios is left alone, so renames and focus still update.

soltar() clears the hold and returns the pending text exactly once, using std::exchange. I also keep ultimo_, the last announcement given out, because the screen reader's announcement item reads it. A hold that gathers nothing must not overwrite ultimo_ with an empty string. Tests should check the order of the joined text, that nothing is released twice, that renames still arrive during a hold, and that ultimo() keeps its value across an empty hold.